Verifying a batch of child formulas through the prediction cache costs more than it should. Children that differ only in their last part are verified one at a time, so the work they share is redone for each of them. I want sibling children verified faster, with outcomes identical to verifying each child on its own.

Today the cached branch of `verifyAll` borrows a cache per chunk. It then calls `VerifyPlanCached` once per child index and stores each outcome. Consecutive children in `m_childPlans` often share every part but the last, so each call re-enters `beginPlan` and repeats lookups that the siblings have in common. I'll add a batch entry point, `VerifyPlansCached`, that takes spans of plans, part ids and outcomes. It walks each run of last-part siblings together, so shared levels are looked up once and the table reads overlap. The chunk in `verifyAll` hands its subspan to this call and then stores the outcomes. The planned and formula paths stay per-item.

Inside the cache, `beginPlan` has to reserve budget for the extra sibling tables, or they could push it past `kMostTableBytes` in the middle of a run. Making a part's table on first request should become its own helper. A run can be cut at chunk boundaries, so a test should feed slices of every size through one cache and check that each outcome equals the child's own verification.